Today the data module only works against a live database connection, so there is no way to see which statements a run, such as the schema upgrade, would send to a server we cannot reach in tests. SQL Server is the main case. I want the data module to be able to run without any connection. Every statement, including transaction begin, commit and rollback, should be recorded and answered from a described database, for a driver it knows. That lets tests check the exact statement sequence an upgrade produces against a SQL Server-shaped catalog.

Right now `baglantiKur` does several things in one step. It sets the version values (`Uyarlama`, `Derleme`), keeps the config, fills in the database user and password fields, and creates the dialect from `cfg.driver`. If the driver is unknown it sets `baglantiHatasi_` and returns false. Otherwise it calls `baglan()`, which opens a real connection. All of `readAll`, `satirSatirOku`, `exec`, `insert` and the transaction calls go through `calistir` or `baglanti()`, so there is nothing between the module and QSql. For SQL Server, which no test can reach, there is no way to run the upgrade and look at what it would send.

I will split the shared setup into a private `surumDegerleriniKur`. It keeps setting the unknown-driver error, as the code does today. Then `baglantiKur` becomes setup plus `baglan()`, and a second entry point does setup and then stores a pointer to a `StatementCollector` instead of connecting. I prefer this to a fake QSql driver. Registering a custom driver would mean faking cursors, `numRowsAffected`, `lastInsertId` and transaction semantics inside Qt. Putting the interception at the module's own seven entry points keeps it small and lets the collector answer in the module's own terms: a list of records and an affected-row count.

Each entry point gets an early branch when `toplayici_` is set, and each branch still bumps `komutSayisi_` so statement counts stay comparable.
- `readAll` returns the collector's rows.
- `exec` returns its affected-row figure.
- `insert` returns the first column of the first row, or an invalid QVariant when there are none. That matches "the key the server hands back" without a real driver.
- `transaction`, `commit` and `rollback` send fixed "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION" texts, so the recording shows the transaction boundaries too.
- `baglan()` returns true at once in this mode. It must not call `hazirKomutlariBirak()` or try to open anything, or reconnect logic would fail or wipe state.

`satirSatirOku` is the awkward case. Its callback takes a `QSqlQuery`, and the described rows are plain `QSqlRecord`s with no cursor to hand over. Faking a query is not worth it. So if the collector answers such a statement with no rows I return quietly. If it answers with rows, I throw `DatabaseError` with a message that the row-by-row answer cannot be imitated. That way a test fails loudly instead of silently skipping rows the code would have processed.

The header needs a forward declaration of `StatementCollector`, the `toplayici_` pointer defaulting to nullptr, the private setup helper, and a comment on the public entry point saying there is no connection and that it returns false for an unknown driver. The implementation file includes the collector's header. I should probably check whether anything else calls `baglanti()` or `calistir` directly, like the keep-alive check before statements. Those paths would still reach for a real connection in this mode.

For tests, the upgrade test can describe a SQL Server catalog through a callable. It would answer the dialect's table-id and table-exists queries, the password column widths and the SABITLER version row. It would also track CREATE TABLE and ALTER COLUMN so later questions see the effects. A test should check that no SELECT goes unanswered, that the recorded sequence holds the expected creates and widenings, and that a second run on the upgraded description sends no changes. It should also check that an unknown driver gives false.